The cache sheet and the log sheet each build the same header by hand: a zero-margin column, then a row with a symbol, a bold 13-point title and a stretch, then a divider beneath it. Only their trailing controls differ. This duplication should go, so that every sheet shares one header and a future tweak to the sheet look is made in one place. Nothing should change visually.

Right now CacheSheet and LogSheet each build the same scaffold. The top QVBoxLayout has zero margins and zero spacing. The QHBoxLayout header has margins of 12, 10, 12, 10 and spacing of 6, and holds an icon label, then a title label in panelstyle::font(13, QFont::Bold), then a stretch. After the sheet-specific widget (m_total or m_clear), each one adds the header to the column and appends panelstyle::divider. Those trailing widgets sit between the stretch and the divider, so one helper that returns a finished header can't work. I'll split it in two. The first function creates the column, icon and title through out-parameters and returns the open row. The second, called after the caller has appended its widgets, adds the row and the divider.

A pointer-to-pointer signature fits the existing scrollingList helper, which already uses out-params. The header declares QDialog, QHBoxLayout and QLabel forward-declared, and the implementation needs the matching includes. The sheet parent has to stay on the labels so ownership doesn't change. A test should check that the column margins are zero, that the header spacing and margins keep their values, that the title font is bold 13, that the widget order is icon, title, stretch, extras, and that the divider follows the row. It should also cover the empty-state pages that now go through centredColumn, which is probably a similar tidy-up elsewhere.